The batch program needs to save a project and open the kit's template without any window appearing. Today, saving a project always goes through the interactive path. It asks before replacing a read-only file and shows the general error report on failure. Opening a project always looks for and reads its airfoil, so a template with no airfoil is refused. Both should work quietly, with failures returned to the caller.

Today `SaveProjectAs` does everything in one place. It calls `files::WriteProject`. On a "read-only" refusal it asks `AskReplaceReadOnly` and retries with `ReadOnlyFiles::Replace`, and on failure it calls `ReportGeneralError`. After a successful write it sets the project's whole path, title, `asRead`, `modified`, `saved` and window title, writes LastOpenVdl into the INI file, and announces `Change::Project`. A batch caller can't use that, and a quiet flag on `SaveProjectAs` would leave dialogs and INI writes tangled in. So I'm splitting out `WriteProjectFile`. It takes an `ErrorInfo&` and a `ReadOnlyFiles` that defaults to Refuse, and does only the write and the document bookkeeping, including the announcement. `SaveProjectAs` keeps the asking, the error report and the INI entry, and calls the new function twice when the user agrees to replace. The announcement now fires before the INI write, which should be harmless. A failed write must leave the path, the flags and `asRead` untouched, since `written` is only moved in on success.

For opening, `ProjectOpening` gets `airfoilNeeded`, defaulting to true, so File > Open behaves as before. `OpenProjectFile` still needs a look so that it skips the airfoil lookup and read (now in `ReadProjectAirfoil`) when it is false. In that case the airfoil stays unloaded.

Tests should pin down several things:
- By default a read-only target is refused with "read-only" and the document is unchanged.
- Replace overwrites the read-only file.
- A successful write clears `modified`, sets `saved` and announces once, without touching the INI file.
- The template opens with `airfoilNeeded` false and no airfoil present, while the default still refuses with "airfoil-missing".